The command-line sender decides its exit code by matching the start of the shown status text against failure messages. That breaks whenever the wording changes. Exit codes should come from why the send ended, and every ending the help text describes should keep its promised code, including endings that no loopback test can reach.

Today Outcome in the command-line send code switches on send.state(). It handles Completed and Refused there. Every other ending is classified by matching view.statusText. The code checks its start against pieces of ConnectTexts::Failure made by the FailurePrefix helper and against the Unresolved text, and searches anywhere in it for the words "different version". That ties the exit codes to display strings. Since SendTransfer now reports a SendOutcome with a SendReason, I want a public ExitCodeOf(SendReason) that maps reasons to Delivered, Refused, Unreachable, Untrusted and so on. Outcome will then print the status, the refusal comment and the trust hint based on that code and reason. The FailurePrefix helper and its include can go.

The loopback tests already cover delivered, refused and other-version endings. They cannot produce some reasons: Unresolved needs a name server, and a failed handshake or a reset peer are also out of reach. So I'll add a table test that calls ExitCodeOf directly. It should check that Unresolved maps to Unreachable, HandshakeFailed to Untrusted, Cancelled to Interrupted, and ConnectionReset, ChangedWhileSent and TlsUnavailable to Failed. The reason value goes into the failure message so a broken row is easy to find.